When an open file changes on disk and the window reloads it without asking, the view should stay scrolled where the user had it. That holds for small files, which load at once. A large file, 16 MB or more, loads in the background, and after such a reload the user's place in it is lost. A reload from disk should keep the view's position however the file is loaded, and a test should show this.

In MainWindow::shownFileChanged I save editor_->verticalOffset(), call load(name), and then set the saved offset straight back on the editor. For a synchronous load this is correct, because the new text is already in place. For a background load, load() returns while the worker is still reading, so the editor still holds the old document. The offset gets applied to that old text, and when the new text is swapped in, the offset is gone. The fix is to check isLoading() after load(). If a load is still running, I keep the offset in keptOffset_ and apply it once the loaded text is actually shown. Otherwise I set it as before. The place where the finished load installs its document probably needs to consume keptOffset_ and then clear it. That code needs a look, as do a cancelled load and a later manual load, so that a stale offset is never applied to an unrelated file.

The test lives with the other reload tests in this file, so it needs editor/qt/text_editor.h for editor(). I set backgroundLoadBytes to 0 so that every load goes through the worker, which avoids writing a 16 MB file. I use 3000 lines and scroll to line 1500, which gives a nonzero offset. I then replace the file with renamed-over text, wait until the new text is loaded and isLoading() is false, and check three things: the offset is unchanged, no question was asked, and the text matches.